The command-line bench and the GUI forms each decide for themselves what to do after split, combine and bulk-insert finish. That means printing messages, opening the output folder, publishing the results file, and choosing an exit code. The two front ends can therefore drift apart. The split command always exits 0, even when its settings are invalid. Each operation should describe its own result, and both front ends should report it the same way.

Today the bench's split command calls SplitFile, prints SplitSummary of the counts, and returns 0. The validation step sits in the GUI form, before SplitFile is called. That check rejects an empty input path or a start position past the end position. The bench never calls ValidateSplit, so bad settings still get attempted. Bulk-insert prints out.messages and always returns 0. The GUI forms split these chores among them: validating first, opening the folder through shell(), and calling PublishResultsFile. The compare command already returns Report(RunOutcome), which prints messages and returns 0 only when there is something to publish. So the fix is to have each logic function return a RunOutcome.

SplitFile now validates for itself and returns RunOutcome::Messages for bad input. On success it returns OpenFolder carrying the summary. CombineFiles gets a published-results outcome, and bulk-insert gets one as well. The split and bulk-insert commands then just return Report(...outcome). Report has to move out of its anonymous namespace so the other command file can reach it. I still need to check whether it treats OpenFolder as success; if not, split would exit 1 even when it works. Combine keeps printing only the last report line and returning 0, because its outcome is meant to be published after the report is shown. The outcome types are renamed to *Result, so the fuzzer and other callers need updating. Tests should pin three things: invalid split settings give a message and no files, the split outcome names the folder, and the exit codes line up with the outcome.